When a recursive folder download meets a server that shows symbolic links as ordinary folders, the walk can follow a link back into a parent and loop without end. Folder downloads should recognise links and leave them alone instead of descending into them. If folders still nest absurdly deep, the download should stop with a clear error rather than run forever.

Today walkDown lists each remote folder through listCurrent. That goes through receiveListing, which uses MLSD whenever the server supports it (mlsd_). MLSD reports a link as whatever it points to, so a link to a folder comes back typed as a folder. walkDown then changes into it and recurses. A link pointing to an ancestor sends the walk in circles. The LIST output keeps links visible as links, so the folder walk should ask for that form. I'll pass an allowMlsd flag into receiveListing and listCurrent. It defaults to true so other callers keep MLSD, and walkDown passes false.

Some servers still present links as plain folders even in LIST. For those I'll also give walkDown a depth argument that defaults to 0 and rises by one per level. Once it passes a fixed maximum, the walk throws a protocolError naming the limit. This beats tracking visited paths, because the server gives no stable identity for a folder. A test should check that walkDown's listing does not use MLSD while ordinary listings still do. A second test should show that a self-referencing folder ends in that error rather than hanging.